Two programs that write the same data folder at once can overwrite each other. Each keeps its own view of the catalogue, and both may give the same numbered name to imported files. An import that is killed partway leaves its copied files and atomic-replace temporaries behind for good. Separately, a catalogue whose head has the index flag set is reported as opened, yet no catalogue gets loaded. Writers of one folder should take turns. A writer that cannot get the folder should fail with a clear message and change nothing. Leftovers of an unfinished import should go on the next write, and a damaged catalogue should be reported as a failure.

In `OpenFileAt`, any head with `indexFlag` set returns 1 at once, because an index file is read together with its data file. A catalogue has no index file, though. For `FILE_TYPE_CATALOGUE` that early return reports success without ever calling `ReadCatalogue`. `EnsureCatalogue` trusts `LoadManageFile() == 1`, so callers then go on with a null catalogue. I will fail there with the flag value in the message, and also make `EnsureCatalogue` check that `m_catalogue` really exists.

The larger problem is that writing needs a protocol between processes. An import copies several numbered files and then saves the catalogue. Holding a lock only around the save would not stop two importers from both picking the same next "%08d.tmp" name from stale catalogues. So the whole write needs to hold a folder lock. I will add `BeginWrite`/`EndWrite` with a depth counter, so nested writes inside one store take the lock only once. Only the outermost `EndWrite` releases it, and an unmatched `EndWrite` does nothing. With no data folder set, the counter still moves but no lock is taken. `BeginWrite` creates the folder and acquires `platform::FolderLock` on the lock file. If that fails it reports "The data folder is busy" with the lock's own error text. The intended test name says the import waits for the other writer, so the wait is probably inside `Acquire`; I need to check that.

Holding the lock is also the moment when cleanup becomes provable. Every writer in the data folder holds the lock, so any atomic-replace temporary found right after acquiring it belongs to no write in progress. I only clean the data folder, because the "record" folder has writers that do not take the lock. For an unfinished import, I read its journal, capped at 1 MiB. I remove only entries that have the exact import shape: eight digits plus ".tmp". Of those, I remove only the ones the catalogue on disk does not list, comparing local names case-insensitively in ASCII. If the catalogue is absent, nothing is listed and every journalled file is removed. If it exists but cannot be read or parsed, I return early and keep the journal, since nothing can be proved then. The journal is unlinked only after a full pass. Each removal gets a trace line.

Taking turns also means a store must notice when its in-memory catalogue has gone stale. For that I plan a stamp made of device, inode, size and mtime, taken before reading. A replace happening in between then shows up as a change and never hides one. `FreshCatalogue` reloads a changed catalogue and keeps the `loaded` marks. It refuses if this store holds unsaved changes. A catalogue removed on disk counts as no change.

`IsInDataFolder` compares the folder of a path with the data folder using `std::filesystem::equivalent`. An empty folder part counts as the current directory. That should let callers tell writes into the locked folder from writes elsewhere; the call sites still need a look. The header needs forward declarations for `platform::FolderLock` and probably a `lexmora::WriteScope` guard. The new includes cover `unlink`, the formats codec and the file helpers.

Tests should use a forked child that holds the lock. The import must then fail with a clear message, and the listing and catalogue bytes must stay unchanged. Several processes importing at once must end with every catalogue entry owning its own file, with bytes matching the source apart from the imported flag and timestamp. A journal naming unlisted files must lead to their removal on the next write. A catalogue with its index flag set must fail to load.